General-purpose helpers such as the process runner, atomic file writing, natural ordering and batch progress sit under the output and calibration folders. They have nothing to do with output or calibration, and other parts of the code use them too. That misleads readers about where things belong and tangles dependencies. These helpers should live in a neutral shared place, with every caller updated, and nothing should behave differently.

Today this command-line file takes the process runner from the output folder. It only uses the runner to check ffmpeg with "-version" and, probably, to run other external programs. The runner does not write output; it is plumbing. Other files are in the same state: the booth pulls atomic_file and natural_order from output, and a header takes batch_progress from calibration. I am moving these helpers into a support folder and, in the same pass, image reading and JPEG decoding into a photo folder. I am not wrapping the old paths in forwarding headers, because those would keep the misleading layout alive.

Here the job is to switch the include to support/process_runner.h and keep the include block in order. The formatter also rewraps two long statements, the runner.run call in ffmpeg_problem and the path_among call. Their meaning does not change. Every other includer of the old paths, the build file lists and the test targets still need a look. The existing tests should pass as they are, and a clean build is the main check.